Downloads marked RemoveWhenDone still need to leave the collection once the run has finished them. Unmarked items must stay where they are, at the same address. While a run is active, deleting or clearing items has to be refused, because the worker threads are still using them. After the run ends, the collection must be freely editable again.

The run hands items to worker threads and reports each one through a callback while it works. If Delete or Clear can remove an item during the run, a thread may keep a reference to an item that no longer exists. So I make structural edits throw std::logic_error while a run is active. Removing each flagged item the moment its own thread finishes is the obvious alternative. I reject it because other threads and the notifier may still touch items, and indices shift under them. Instead, I sweep the finished items that have RemoveWhenDone set once all threads are done, before the run returns. Items must be held by stable storage so that survivors keep their addresses after the sweep. I still need to check how the collection stores items today.

While I'm in the transfer and options code, I replace the duplicated local case-insensitive comparisons with the shared SameText from DlTexts.h.

The test uses one thread and two items against a server that returns 200. The first item is flagged, the second is not. Inside the item callback it tries Delete(0) and records that the call was refused. After the run it checks:
- the count is one, and Items(0) is the same object as the kept item;
- the kept item's state is dsFinished;
- the server saw exactly two connections;
- Clear succeeds once the run is over.